When the reference database given at start-up is an Access front-end, one whose tables are only links to another .mdb, the load fails with "falta la tabla COMUNA", or whichever table it hits first. That wrongly says the table is missing. The user should instead be told that the table is linked from another database and that they need to point the program at the database that actually holds it. That way they can fix the path rather than hunt for a table that exists elsewhere.

ImportAccessDatabase currently reads the catalog with mdb_read_catalog(..., MDB_TABLE), and FindTable matches only entries of type MDB_TABLE. A linked table is a catalog entry of a different type, so it is never seen. The lookup comes back null, and we report the generic missing-table error. To tell the two cases apart, I read the whole catalog with MDB_ANY and generalize FindTable into a FindObject that takes the object type. For each required table I look for MDB_TABLE first. Only if that fails do I look for MDB_LINKED_TABLE, and then I call FailLoad with a message saying the table is linked and asking for the database that contains it. A real local table still wins when both kinds exist. When neither exists, the old "falta la tabla" message stays as it is. I don't try to follow the link myself: the linked path is stored relative to whoever made the front-end and may not resolve here, so a clear message is the sounder choice.

I need to check that the code that copies rows still works when the catalog now holds entries of other types; it probably only uses the entries we pick out. To test this, the Jet test writer needs a way to emit type-6 catalog rows for named linked tables with no table pages behind them. The failure test should then write a database where COMUNA is linked instead of present, and check the exact load message.